A record table that adopts a prepared index reads a field as empty when the index says it reaches beyond the indexed bytes. Once the table changes, for example on an append, the indexed records become ordinary ones, and those records then read from past the bytes instead of as before. After any change, every record should read exactly as it did while indexed, and no record should ever point outside the bytes it was given.

While indexed, `record` goes through a bounds check: if `line.start` or `start + ends[field]` exceeds `m_index.bytes`, the field reads as the empty view. `leaveIndex`, which runs before the table changes, does no such check. It pushes `Line{base + line.start, line.ends}` for every indexed line, so a line whose start or any end lies past the bytes becomes an ordinary record pointing outside them. Its fields then read differently than before, and possibly from memory the table does not own.

Clamping the ends in place looks simpler, but `fieldOf` derives each field's start from the previous end. Clamping would change neighbouring fields, and it does nothing for a start that is already beyond the bytes. Instead, I'll check each line as a whole: it fits when the start is at most `bytes` and every end is at most `bytes - start`. A line that fits is taken over as it is now. A line that does not fit gets each field read through the same check the indexed reader uses, and those texts are laid out in the arena. To reuse the layout code, I'll split the body of `append(span)` into a `copyLine` helper that returns the `Line`. I'll also move the indexed read into a static `indexedText` so both paths share one definition of "out of range".

A test should adopt indices where a whole line lies outside the bytes and where only the last field does. It should record every field of both records, append an empty record, and check that each field still reads the same.